When a table file that carries a PQ table is read back, nothing confirms that the PQ table agrees with itself or with the rows it is meant to encode. A damaged or mismatched file can hand inconsistent data to cache rebuilding and to PQ searches, which assume a consistent table. The loader should reject such a file with a readable message naming the first problem it finds (for example "PQ table with 6-bit codes"). Tables the library builds itself should still load unchanged, and the code-length rule must stay the same everywhere it is used.

Today the rule for how many bytes one PQ code takes lives in a file-local helper, `code_len_for`: with 4-bit codes two sub-spaces share a byte, so the length is `m - m / 2`, otherwise it is `m`. `check_code` and `from_vec_set` both use it, but nothing outside this file can reach it. `rebuild_caches` states that it requires a consistent table, and the searches rely on that too. Tables built by `from_vec_set` meet that requirement by construction. A table decoded from a file has only whatever the bytes said, and nothing checks it.

I want to give `PQTable` a method that takes the rows it should describe (dimension, distance, row count) and returns the first inconsistency as a message, or nullopt. I prefer returning an optional string over calling `assert_eq` or `fail` the way `check_code` does. Bad input from a file is not a programming error. The loader can probably wrap the message in its own corruption wording and report it as a load failure. The code-length rule moves to the header as `pq_code_len` so that the validation, `check_code`, `from_vec_set` and possibly the file code all share one definition.

The order of the checks matters, because later checks depend on earlier ones. `n_bits` has to be 4 or 8 before I compare `k` to `1 << n_bits`, so the shift is always meaningful. The dimension and distance must match the rows. `m` has to lie in [1, dim] before `pq_groups(dim, m)` is called, since zero sub-spaces or more sub-spaces than components cannot be split sensibly. Then `code_len` and `encoded_vec_set.dim()` must both equal `pq_code_len(n_bits, m)`, and the number of codes must equal `rows`. There must be exactly `m` k-means models. Each model's centroids must number `k`, with a width equal to its group's `end - start`. Last, `centroid_sq_norms` must hold `m * k` entries. Checking the model count before the per-group loop keeps the indexing into `kmeans` in bounds.

Beyond the header declaration and the new include of `<string>`, the table-file reader has to call this before `rebuild_caches` and before exposing the table. The header comment should say it describes tables from outside and what nullopt means. The odd-`m` case with 4-bit codes is the one most worth keeping identical, because the rounding decides the byte count, and it must now come out the same whether it goes through `check_code` or the new check.

A test should take a table from `from_vec_set` at both 4 and 8 bits, including an odd `m`, and expect nullopt against its own dimension, distance and row count. Then it should break one field at a time and expect a non-empty message for each: a 6-bit config, the wrong `k`, a mismatched dimension or distance, `m` of 0 or above `dim`, a wrong code length, a row count off by one, a missing model, a centroid set of the wrong width, and a short norms vector. It should also check that a message names the problem, as in "PQ table with 6-bit codes".